The PF and PS edit handlers in PgnSlots repeat the same steps: the sync guard, the emptied-field case, rebuilding the PGN, and reselecting the field after a conflict. These should live in one place so they cannot drift apart, without changing what a user sees when typing in either field.

Right now checkTypedPf and checkTypedPs each open with the same PgnSyncActive early return. Each sends an empty field to acceptEmptied, which calls PgnFromFields and then rewrites the field to "0" if CheckPgnSlot reports a conflict. Each ends the same way: PgnFromFields, then SelectAll on its own field when CheckPgnSlot is true. Only the middle differs. PF does the hex check, the two-digit cut and the PDU1 handling. PS does its own hex check, the two-digit cut and the PDU1 reset of the PS to 0. I will make one checkTypedPart(slot, Part) with Part being PF or PS. It picks the line edit, handles the empty case inline, calls a private checkPf or checkPs for the field-specific work, then rebuilds the PGN and reselects. acceptEmptied goes away. The constructor's textChanged connections have to pass PF or PS.

One difference to watch: PS used to take its empty test from a saved copy of the text. Now the empty test happens in the shared function and checkPs reads c.ps->text() directly. Tests should cover an emptied PF and an emptied PS, with and without a conflict. They should also cover bad hex in each field, an over-long entry, and a PDU1 PF forcing PS back to 0. In each case the PGN and the selection should come out as they do now.